The C++ sources are laid out inconsistently. Binary operators sit at the start of wrapped lines, empty bodies are spread over two lines, and include ordering varies from file to file. The whole codebase should follow one formatting style, so that diffs stay small and reviews stay focused on behaviour.

In this file, ContentState::operator== wraps its long conjunction with each && at the start of a continuation line. The empty ClearContents struct spans two brace lines. Elsewhere the same patterns recur: leading + in size sums, two-line empty constructor bodies, and hand-grouped includes. This looks like the output of a formatter configuration that has since changed, probably around how binary operators break, short empty blocks, and include sorting. I'll reformat the whole tree with the updated rules rather than fix files by hand, so every file lands on the same style in one pass.

The edit must be purely whitespace and layout. operator== keeps the same comparisons in the same order, and ClearContents stays an empty aggregate. Include reordering carries the only real risk, because a header that depends on include order could stop compiling. So I'll check that a full build and the existing test suite pass unchanged. No new tests are needed.